When the desktop session logs out or the process gets a termination signal, Vistorn does not shut down cleanly. If an edit is unsaved, it stops to ask whether to save. If a dialog is open, its own event loop blocks the close. A settings error can also pop up a message box that nobody will answer. In these cases the program should close without asking anything, leave the unsaved edit unsaved, dismiss open dialogs, and report any settings problem on stderr.

Today FormCloseQuery calls SettleChanges(true, true) whenever there is a group and viewer->Modified is set. That raises a save prompt, and Cancel keeps the window open. On a logout or a SIGTERM nobody is there to answer it. If a modal dialog is already up, close() runs underneath that dialog's nested event loop, so the window cannot finish closing while the loop is still on the stack. I add a public EndSession that sets an endingSession flag. FormCloseQuery skips the settle step when the flag is set, and the rest of its close path stays as it is. EndSession checks QApplication::activeModalWidget(). A QDialog gets reject() and any other modal widget gets close(). It then re-arms itself with a 50 ms single-shot timer instead of calling close() right away, because the dialog's loop has to unwind first. That check repeats until no modal is left, which also covers stacked dialogs. reportSettingsError likewise writes to stderr when the flag is set rather than opening a Prompter box. It still respects settingsErrorShown, so only one message is reported.

main has to wire a termination-signal handler to window.EndSession(). A test should check three things: a modified viewer closes with no prompt, an open modal dialog is dismissed and the window then closes, and a settings error during shutdown goes to stderr instead of a box.